Every render currently attaches fresh to each shared-memory segment the request names and builds new private pixel copies, zero-filled, for every frame. Clients almost always send the same segments frame after frame, so this repeated mapping, allocation and clearing is wasted work on the render path, and it grows with frame size. I want the server to reuse what it already has when the next request names the same segments. Results must not change. A render that names a different segment, or a segment the client unlinked and recreated under the same name, must still attach afresh.

Today `RenderEffect` declares `in1`, `out` and `in2` as locals. `CreateFrameParams` maps each named segment, and `CopyIn` calls `pixels.assign(FrameExtent(...), 0)`. So every render maps the segments again, allocates the private copies again and zero-fills them, including the output copy that the read-back then overwrites. Only the render thread touches this state, so I can move the three `AttachedFrame`s into members (`m_in1`, `m_in2`, `m_out`) that live across renders, with no locking.

`CreateFrameParams` should keep the mapping it already holds only when the name matches, the current size equals the size the message gives, and the segment is still linked. The linked check matters because a client may unlink a segment and make a new one under the same name. That rule goes in a small helper. In `CopyIn`, I switch from `assign` to `resize`, so a copy of unchanged extent keeps its memory and touches no byte. The output copy still needs zeroing unless the read-back is sure to write every byte of it. That holds when the first input covers the output's width and height and the output rows have no padding (span equals width times depth). Otherwise, leftovers from the previous render would show through where zeros used to be, so `CopyIn` takes an extra flag for this.

Reusing the slots brings a subtlety. `in2` may still hold last render's segment when this request has no second input. So I reset `in2.frame` at the start of each render, and I remember handed segments only for frames with a buffer; otherwise a stale segment would be recorded as handed. Tests should cover:
- two renders on the same segments, which keep the mapping;
- an unlink-and-recreate under the same name, or a size change, which reattaches;
- an output with padded rows, or wider than the first input, whose uncovered bytes still come back zero;
- a render with a second input followed by one without.